Four master-meter archive steps (closing, installation, fault, sewage) each repeat the same sequence. It moves the voucher's state with a guarded update, refuses if another desk got there first, then re-reads the voucher row. Each copy can drift. Consolidate this so every business archives a voucher the same way.

Today archiveClosing, archiveInstallation, archiveFault and archiveSewage each run their own "update … set 传票状态='…' where id=? and 传票状态='…'" statement, with both states written into the SQL as literals. Each then calls requireVoucherMoved and selects its columns by id. Only the installation copy carries the comment on why the state moves first: a second desk waits on the row, then gets refused. I'll put one helper in the shared header next to requireVoucherMoved. It takes the table, id, from/to states and the column list, and returns the query already positioned on the row. That needs QSqlQuery in the header.

Closing and sewage also set a remark in the same update. I'd rather keep the helper narrow than give it optional extra assignments. So those two issue a separate update after the state move. Closing has to keep coalesce semantics: an empty remark must leave 归档备注 untouched, so it updates only when a remark is given. Tests should pin the refusal when the state was already moved, and the unchanged remark on an empty input.